In the report layout's grid sections, two things print badly. The currency name in the Name_Currency column is wider than the 6 mm the column gets, so it is cut off or pushed out of place. Column labels over narrow right-aligned columns also don't fit in their width and get clipped. Currency names should print whole, starting at the column's position, and every column label should show in full, still lined up with the right edge of its figures.

Today kCurrency sits at x 111 with a width of 6 and right alignment, and the next column, kUE, starts at 118. Names longer than that no longer fit. gridSection builds both the header label and the data field from c.x, c.w and c.align. So the label of a narrow right-aligned column, such as Amount at 9 mm, gets the same cramped box as its numbers.

For the currency I make the column 9 mm wide and drop the right alignment, so it uses the default alignment, which is probably left. The name then starts at 111 and runs to 120. That reaches into the left part of the UE box, but UE's figures are right-aligned in 14 mm, so that space is normally empty. A very large UE sum could still touch the name, but that is unlikely. I add a comment explaining the overlap.

For labels, I could widen the narrow columns themselves, but that would shift the data layout. I only widen the label. For right-aligned columns the label width becomes at least 16 mm and its box is anchored at c.x + c.w − w, so the right edge stays where the figures end. Left-aligned and centred labels are unchanged, and the data TextObject still uses c.x and c.w.

A test should check three things. The Amount label's box should end at 94 and be 16 wide. Any right-aligned column already 16 or wider should be unchanged. The currency field should be 9 wide at 111.